The folder watch looks again at which directories exist after any change it sees, even a plain file save inside a directory it already watches directly. Such a save cannot bring a new directory, so that look is wasted work on every edit. It should still look again when a missing directory may have appeared or a watched one has gone.

Today the directoryChanged handler sets m_stale for every event, so the next watch() checks with QFileInfo which of the wanted directories exist. pathsToWatch sometimes watches a parent in place of a directory that does not exist yet. An event there can mean the missing directory has appeared. An event in a directory that exists and is watched directly only means something inside it changed. I'll record in watch() which requested directories, after QDir::cleanPath, are watched directly, in a QSet member declared in the header. The handler then sets m_stale for paths outside that set. It must also set it when the path is no longer among m_watcher->directories(), because QFileSystemWatcher probably drops a directory that was deleted, and the event for it must still force a new look. The quiet timer restarts on every event as before.

One edge case needs a look: the set is built by checking the cleaned path against the list that pathsToWatch returns, so this relies on that function probably returning cleaned paths. A test should pin down three things. Saving a file in a directly watched directory leaves m_stale clear. Creating a missing directory under the parent watched in its place marks it stale. Deleting a watched directory marks it stale.